The guard-page tests carry their own private way of pulling the first frame under a report heading such as "allocated at" or "freed at". Other test files need the same thing and should share one implementation. These tests also check more than guard mode itself adds: the faulting line, the run summary, and how an unguarded small block overflows into the red zone. That makes them brittle and duplicates coverage that belongs elsewhere. I want the guard-page tests to pin down only what guard mode changes, using the shared support for frame lookup.

Today the fixture has a static helper, first_frame, that finds "  " + title + ":\n" in the report and returns the line after it. It returns an empty string when the heading is missing. The tests use it for the allocation and free stacks. The read-past-large and read-after-free tests also call fault_frames to take frame #0 of the fault. They check that it ends at the line marked "// at:…", and the large-read test also checks that it names run. The large-read test also checks the full summary line, "memvex: summary: 1 errors (overflow-access 1), 0 suppressed". The small-block test first runs the plain program and expects a status of 0 with an overflow-write found at free. Only then does it run the guarded build.

The helper is generic report parsing and has nothing to do with guard pages. The support namespace now offers first_frame_under for exactly this, so I drop the local copy and add a using-declaration next to the others. I will keep the behaviour the callers rely on: an empty result when the heading is absent, so that ends_with fails cleanly and the test does not crash. I still need to check the shared version for that and for its offset arithmetic. The local one skipped title.size() + 4 characters, which covers the two leading spaces, the colon and the newline.

For the faulting frame, the claim that frame #0 is the program's line under a SIGSEGV is not about guard pages. It is about how a fault's stack is unwound, and it probably deserves its own test near the other fault reports rather than being repeated here. The same goes for the summary format and for red-zone detection at free without guard mode. Those belong to the overflow and summary tests, and I should confirm they cover them before dropping the checks here. Once the frame checks go, the "// at:read-past-large" and "// at:read-after-free" markers in the embedded source have no readers. I remove them so line_of cannot match a stale marker. The alloc and free markers stay, because at_line still resolves them.

I considered keeping these tests intact and only swapping the helper. But a guard-page test that fails because the unwinder attributes the fault one line off would send someone looking in the wrong place. Narrowing each test to its guard-specific facts keeps failures meaningful.

After the change the tests still hold guard mode to its specific facts. A read of the byte right past a 100000-byte block is reported as 1 byte past the end, and its allocation stack points at the malloc line. A guarded small block dies with 128 + SIGSEGV and reports "overflow-access" with ": write at 0x". A freed 24-byte block read at offset 3 yields "access-after-free" with both the allocated-at and freed-at stacks resolving to their marked lines. In the small-block test, r can now be const, since it is assigned once.

The fault_frames using-declaration stays. I should check whether anything left in this file still calls it, because an unused declaration is harmless but misleading. Other test files are moving to shared frame helpers too, so the support header probably needs the new declaration exported. That needs a look alongside this change.